When the picture is 16 bits per sample, the Save As dialog offers only TIFF and PNG. It leaves out BMP and JPEG, and the JPEG quality row never turns on. A user who opens a deep scan and wants a JPEG or BMP copy has to go through some other tool. Every picture depth should get the same four file types. TIFF and PNG should keep the full depth, and BMP and JPEG should write the picture at 8 bits. Default names, the preselected type and extension handling should work the same whatever the depth.

Right now the save rules branch on bit depth everywhere. MakeSaveDialogRequest chooses between kEightBitList and kDeepList, sets jpegOffered, and moves filterIndex down by one for deep pictures because their list starts at TIFF. FormatOfExtension only recognises .bmp and .jpg when bits == 8, so a 16-bit scan.jpg gets no preselection. ResolveSaveTarget for deep pictures falls back to TIFF or PNG depending on entry == 2. QualityRowEnabled also demands bits == 8. The fix is to have the session's save step (DocumentSession::Save) reduce to 8 bits for BMP and JPEG, and that part is outside these helpers.

With that in place, these rules no longer need a bits parameter. I am dropping it from MakeSaveDialogRequest, ResolveSaveTarget, FormatOfExtension and QualityRowEnabled, and keeping a single kTypeList. I could keep bits and just widen the deep list, but then the parameter would do nothing and invite drift. Once it is gone, filterIndex equals the extension's entry directly and the off-by-one mapping disappears. jpegOffered also goes, because it would always be true. The header should get a comment saying which formats keep 16 bits.

Edge cases still hold. If the path has no slash or no dot, the request is returned with no default name. ".jpeg" still has no matching entry, so it gets no preselection and resolves to ".jpeg.jpg". An out-of-range entry (0, or above 4) falls back to BMP. Extension matching still ignores case through Lower.

Callers need updating. MainWindow::SaveAs stops reading doc.displayed.bits and may show a one-time notice when a BMP can't hold metadata. JpegQualityPanel::FilterSelected loses its bits argument. Whatever builds the dialog should probably be checked for uses of jpegOffered. Tests should check several things. A "scan.png" request should give filterIndex 3 and ".png" with the full four-entry list. ResolveSaveTarget("/o/out", 0) should give "/o/out.bmp". FilterSelected(4) should enable the slider and FilterSelected(3) should disable it. The old 16-bit cases need to go, since they assert the behaviour being removed.